The ES assembler's public methods are in PascalCase (Valid, Feed, Reset), while the rest of the DVD code (renderers, the clock, and now the player and navigator) uses camelCase. This mixed style makes call sites read inconsistently. The assembler's members should follow the camelCase convention, and its callers should be updated to match.

Today EsAssembler exposes Valid(), Feed() and Reset(). The constructor calls Reset() to set up the parser and codec context, and Feed() returns early when Valid() is false. Nearby code in the player already calls things like audioRenderer_->setVolume and clock_.setPaused, so the assembler's capitalised names stand out. Since DvdPlayer and NavigatorOutput are moving to camelCase at the same time, it makes sense to rename the assembler in the same pass. This is a pure rename: I am not changing any behaviour, including the padded-buffer handling in feed.

The header declarations, the constructor's call and the definitions all have to change together. So do the callers: DvdPlayer::onPayload's videoAssembler_ and path->assembler calls, and the fuzz target's valid/reset/feed calls. Other uses, such as resets after a jump, probably exist and need a search. Compiling everything, including the fuzzer, is the real test. Any leftover old name will fail to build.